Script functions that get their target object through the ScriptCall helpers can only report a missing object as "manager not created". Some functions depend on an object that has its own reason for being absent, such as an active NPC that has not been set. Today they must either log the misleading generic message or skip the helpers and write the count, text and presence checks by hand. The helpers should accept a custom failure reason for the missing object and log it in the usual "<name>:  Failed, <reason>" form. Every existing call must keep its current wording and order of checks.

Right now Begin runs Arguments and then Require(manager). BeginManagerFirst runs Require first and then Arguments. Require takes a bare pointer and calls Fail("manager not created") when it is null, so the reason is hard-coded in one place. A function whose missing object means something else, "Active NPC not set" for example, cannot use these helpers without logging the wrong reason. Such callers probably duplicate the checks themselves today, which risks drifting from the helpers' ordering and message format.

I want to pass the reason along with the pointer. A small aggregate holding the object pointer and a reason string does this. Require, Begin and BeginManagerFirst each get an overload that takes it, and the existing pointer overloads forward to the new ones with a private constant holding "manager not created". That keeps all current call sites compiling and logging exactly what they do now. I prefer this to adding a trailing const char* parameter, because the variadic Texts pack comes last and a parameter placed after it would keep the pack from being deduced. A wrapper type also keeps the pointer and its reason together at the call site. Inside Require I call Fail("%s", reason) rather than passing the reason as the format itself. Fail appears to be printf-style, so a reason containing a percent sign would otherwise be misread. The BeginManagerFirst overload has to return needed.object, since there is no bare manager variable in that scope any more.

Overload resolution needs a check. A Manager* argument should still pick the pointer overload, and a braced or explicitly typed wrapper should pick the new one. Template deduction of Manager from the wrapper should work when the call site names the type. Tests should cover three things: the default message is unchanged, a custom reason shows up in the failure line, and the existing check order holds in Begin and BeginManagerFirst when an argument is also wrong.